The glyph geometry helpers now live outside the rewrite code, at the top level under geometry/, with their own geometry namespace. This file, which finds bullet groups, still includes them from their old rewrite/geometry location and calls them unqualified, as if they sat in zvk::rewrite. It needs to include and refer to the helpers at their new location so that it builds. Its behaviour must not change. Other stages can then share the helpers without depending on rewrite.

Right now find_bullet_groups includes geometry_predicates.h and glyph_classes.h from rewrite/geometry. Inside zvk::rewrite it names GlyphIdIndex, starts_with_section_number and is_bullet_glyph with no qualifier. Once those headers sit under geometry/ and their names move into a geometry namespace, the includes no longer resolve and the bare names no longer find their declarations. The job is purely mechanical: fix the include paths and qualify each use with geometry::.

I could add using-declarations or a namespace alias at the top of the file to keep the call sites short. Writing geometry:: at each use is more explicit, though, and it matches how the neighbouring files in this package are being updated, so I'll do that. Helpers that belong to rewrite/structure keep their unqualified names: segment_glyph_bounds, is_mostly_italic, segment_spans_pages, is_large_number_label and glyph_for_id. Their own definitions are being updated to take geometry::GlyphIdIndex too. The segment_predicates.h include stays as it is.

The signature of find_bullet_groups changes from GlyphIdIndex to geometry::GlyphIdIndex. Its declaration in the matching header probably needs the same change, or the two will not match and the linker will complain. I'll grep for any other unqualified uses in this file, including inside the anonymous namespace around pair_joins and PageBullets. No logic changes, so existing bullet-grouping tests should pass unchanged. The real check is that the file compiles and that those tests still pass.